Today the web server host's constructor is what installs the replica's identification access and the publication settings' replica sources (the establishment's name and whether sites are managed). A publication module started without that host never gets them, so a test that reads the sample base and composes each space's parameters has nothing to read. I want these sources installed when the publication module itself starts, independent of the HTTP host.

In the replica-sources file, two free functions fill global hooks. InstallerAccesRessourcesIdentification sets the resource-exists and teacher-web-password lambdas on AccesRessourcesIdentification(). InstallerSourcesPublicationReplique sets NomEtablissement from VariablesParametres() and GestionDesSites from ObtenirSites(). Only THoteServeurHttp's constructor calls them. That ties the publication data to the HTTP host, so the sample-base test that checks golden espace_<n>.xml files and teacher identification can't get them without building a host. The file also pulls in the identification, parameters, sites and sources_publication headers only for these installers. I'll move both installers out of this unit into a start-up hookup under spacesettings/sources_replique.h, which exposes BrancherSourcesReplique. InitialiserModulePublication calls it right after InstallerTablePublication, and the test calls it too. Then I drop the host's two calls and the now-unused includes. MotCleEspace stays installed by the host because it depends on the HTTP fiche's page names. The test sets it itself. TSourceRessourcesReplique and LireEnseignant remain here, so the header comment only needs to describe the teacher reads for sessions and point to the new location for the rest.

Edge cases to keep in the moved code: numbers at or below zero give no resource and no password, and a null URessource::Table gives no password. A non-teacher row gives nullopt. The current row is saved and restored around each lookup. The password is never logged. The test should pin each space's composed parameters against the goldens, and check that teachers identify with their stored passwords while the blank teacher and the other kinds don't.